The file helpers can read, write, copy and remove files, but they cannot say when a file was last changed. Callers need a file's last-write time as a local calendar time in whole seconds, and they need a clear "unavailable" result when that time cannot be read.

Today the file helpers cover atomic writes, atomic copies and removal, and they report errors as booleans or empty optionals. Nothing exposes a file's modification time, so a caller who wants to show or compare it has to reach into std::filesystem and the clock conversions on its own. I want one helper that returns an optional std::tm in local time. It stays empty when last_write_time fails, which covers a missing file or a permission error, and it stays empty when localtime_r fails. I use the error_code overload so nothing throws, which matches the non-throwing style of the other helpers. file_clock's epoch is not guaranteed to match system_clock's, so I convert with file_clock::to_sys and do not cast the raw duration.

I floor to seconds before calling to_time_t. That way a timestamp is never rounded up into the next second, and times before the epoch truncate in the expected direction. localtime_r is reentrant, unlike localtime. It is POSIX, though, so a Windows build would probably need localtime_s; that still needs a look. The header also needs ctime for std::tm. A test should write a file, set its time with last_write_time to a known point, and check the fields that come back against the local time for that point. A second test should check that a nonexistent path gives nullopt.